Two rules are written out twice. The check for whether the Tombolino can be added lives both in the game desk and in the prize plan. The "corsa N" wording for a register run is built in more than one place. Each rule should have one source, so the desk and the plan cannot disagree and the label stays consistent.

Today GameDesk::canAddTombolino counts the prizes whose kind is Premio::Tombola and answers true when there is exactly one. PrizePlan::addTombolino repeats that same count and refuses when it is not one. If either copy changes, the button state on the desk and the plan's real refusal could drift apart. So I give PrizePlan a canAddTombolino query, make addTombolino use it, and have the desk simply ask the store's prizes. I keep the rule on the plan rather than the desk because the plan owns the prize list and enforces the rule.

GameDesk::hallCard also formats "corsa %1" by hand in its fallback, duplicating CardInPlay::shortLabel. A static CardInPlay::runName taking the run id gives one formatter, and I need to check both callers still produce the same text. Tests should check that canAddTombolino is true with one tombola, false once the Tombolino is added, and that the hallCard fallback label still reads "corsa N".